When Tab moves focus onto the web-hosted control, such as the code editor in the script window, keystrokes do not reach the page. Focus lands on the control itself, which takes no keys, so typing after tabbing from the name field is lost. Focus that reaches the control should pass on to the embedded page, so the user can type there straight away.

Right now both constructors of VelvaneWebUIControl set up a zero-margin QVBoxLayout holding the host's widget. The default constructor adds mHost->widget() without checking it. The injected-host constructor only adds the view if it is non-null. Neither tells Qt that focus given to the control belongs to that view. So when Tab or a click on the control's edge gives it focus, the wrapper widget keeps focus and the page never sees the keys. The fix is setFocusProxy(view) on the control. Then any setFocus or tab-chain arrival on the control forwards to the view where the page's keys arrive. I don't want to override focusInEvent or grab keys in the control, because the proxy is the standard Qt route and keeps the tab order intact.

Since both constructors need the same layout-plus-proxy setup, I'll fold it into one private placeView() and declare it in the header. It keeps the null-view guard, so a host without a widget still leaves the control empty, now in both paths. The test tabs from the name field into the editor. It waits for the editor's keyTarget to have focus and for window.editor.isFocused() to be true. Then it types "Beep" and checks getValue() returns it.